When a score file does not read back whole, saving sets it aside as "score.dat.bad", and a later save replaces any earlier damaged copy there. Every damaged file should be kept, not only the most recent one. The player should also be told where it went.

Today SaveScoreFile sets a damaged score file aside as "score.dat.bad" before writing the roster. If a second bad file turns up later, it replaces the first, so the earlier evidence is lost. Nothing tells the player the copy exists either. The file-writing helpers now include RenameWithoutReplacing, which renames only where no file has the target name. I plan to use it to try "score.dat.bad", then "score.dat.bad.2", and so on, taking the first free name. This avoids a separate existence check that could race with another write. One message should then name the chosen file. Failures to write still show one message, leave PilotRoster in memory untouched, and return false.

Edge cases are "score.dat.bad" already taken and a gap in the numbers. Anything with the name must be skipped, not overwritten. A rename that fails for a reason other than a taken name must not loop forever. The exact loop bound and how that failure is reported still need deciding. Tests should pin down that two successive damaged files both survive under distinct names, and that the message names the right one.